In the convoy level, nothing in the game drives the lorry. Once it sets off, it only reaches the depot because the walkthrough test pushes it toward its destination every tick. The lorry should drive itself to its destination in play, and the test should only watch it arrive.

Today the convoy test, TheLorryReachesTheDepot, does the game's work. Inside its Run_Until loop it calls Move_Vehicle on kLorry toward points[a_patrol_pnt], at most once per Now() value. It then clears sprite[kLorry].moving so the unit code does not also walk the lorry. The comment admits that nothing in the game drives it. So the test passes while real play leaves the lorry standing. The fix belongs in Convoy_Event. While title_sequence is 2 and the vehicle exists, it should move a_vehicle toward the mov_x/mov_y target that the set-up gave it, using f_rate, and clear moving afterwards. It stops once the box centre is within a small tolerance of that target. I keep Move_Vehicle rather than handing the lorry to the unit walker, so that it goes straight at the point, as scripted vehicles do.

The test then loses its driving code and its moved_at throttle. It should keep checking that the marker point 8 tracks the lorry's y, keep the player's score up, and wait for a_vehicle to become -1 after the depot switch. That pins down that the game alone gets the lorry there.